When the search's guessed threshold turns out too tight, it raises the guess and walks again. The candidates that the previous guess only just excluded are found again one by one, in the order of declared fields. So the k-th best bound tightens slowly, and many more candidates are judged than needed. The near misses from one guess should be judged first, before the next walk, least bound first. The k-th then becomes tight early. Results must stay exactly the same, deterministic, and within the work budget.

Right now `run` raises `guess_` in a loop from `values_min_` plus a slack. Each round calls `pass`, which walks the candidates and calls `judge` on each one. Inside `judge`, three points compare a growing lower bound against the threshold through `cut(bound, c)`. The first bound is `values_min_` plus presence plus `missing`, the second comes after the undeclared values are added, and the third comes after the matcher settles required fields. A cut candidate is simply dropped. Some of these cuts happen only because the guess is below the bound, while the bound is still under `kth()`. Those candidates could well belong in the result. When the guess is raised, the next `pass` rediscovers them in walk order, so the k-th stays loose for most of that walk and lets many weaker candidates through to full judging.

I want to keep those near misses with the bound that cut them. A small wrapper around `cut` does this: when `cut` says yes and the bound is below `kth()`, it records the bound and candidate in `deferred_`. A bound at or above `kth()` would be cut by the k-th under any guess, so it is not worth keeping. The three call sites in `judge` switch to this wrapper. Their return behaviour is unchanged, because the wrapper returns exactly what `cut` returned.

At the top of each round, before `pass`, I judge the stored list. I take it out of `deferred_` and sort it by bound, with the candidate id as tie-break so the order is deterministic. The list stops as soon as `work_` is exhausted or a bound exceeds `threshold()`; because it is sorted, nothing after that point could get in either. Candidates already marked `judged` are skipped. Each judging spends one unit of work. The entries are in no walk order, so the per-tag `takes_` that `judge` relies on must be rebuilt for each candidate. I do this by calling `how` over that tag's posting list, built from `posting_candidates()` and the tag key. A cheaper option would be to store the takes alongside each deferred entry, but that costs memory per near miss and a fresh lookup is simpler. Afterwards I call `flush` and clear `deferred_`. Anything the judging re-deferred under the new guess is discarded; the following `pass` meets those candidates anyway and can defer them again for the round after.

I still need to confirm that `pass` skips candidates that were judged here, probably through `judged`. Otherwise they are judged twice and the saving turns into extra cost. I should also check that `threshold()` already reflects the new guess at that point and that `flush` is safe to call before a walk. When the very first guess runs, the list is empty and the function returns at once. When the guess becomes `kNever`, the deferred list still goes first, and that is harmless.

Tests should check three things against the current behaviour. The top-k results must be identical on inputs that need several guess rounds. The number of candidates judged should not rise, and ideally it drops on a case with many near misses. With a tight work budget that runs out partway through the deferred list, the results must stay consistent and nothing may be judged past exhaustion. Equal bounds must also give the same output from run to run.